The simulated H188A router answers a restart order but never actually goes away. It keeps listening as though nothing happened. Clients that have to survive a real reboot cannot be exercised against it: they should see the router become unreachable for a while and then come back on the same port with a fresh login page. The command-line simulator also needs a way to choose how long the router stays down. By default it should behave like a real device, staying away for about fifteen seconds.

In the command-line front end, parse fills in the simulator options with a bind address of 127.0.0.2 and port 8443, then reads the port, user, password, key output, HTTP and non-loopback options. Nothing sets a reboot downtime, and print_usage has no line for one. The simulator library is gaining a reboot_downtime field whose default is zero, meaning the router answers again at once. So without a change here, the standalone binary would never simulate a real outage. Library users and the tests can still pick their own value.

My plan is to set reboot_downtime to fifteen seconds in parse before the argument loop, and to accept a --reboot-downtime option given in whole seconds. I parse it with strtol, checking the end pointer in the same way the existing --port handling does. I refuse anything outside 0 to 600, and a failed parse returns nullopt so that the usage text is printed. A value of 0 is still allowed so that someone can turn the outage off. Capping it at 600 keeps a mistyped large number from leaving the simulator dark for hours. I store it as std::chrono::seconds, which converts to the milliseconds field without loss. The usage banner and the option descriptions both have to mention the new flag and its default.

The real behaviour lives in the simulator: stopping, waiting and listening again on the same port, triggered by the router's on_reboot hook. The library test covers that, including the reused port and the login page coming back. On this side, tests should check the fifteen-second default, and that a negative value, a value above 600 or trailing garbage is refused.